A JSON argument nested very deeply, such as an array wrapped 100000 times, brings down the CLI in both `native` and `ipc` modes. Copying or printing that much nesting runs out of stack, so the process crashes instead of reporting a problem. The command should refuse such input with a usage error that says the JSON argument is nested deeper than 64 levels. Nesting up to 64 levels must still work.

Today `run_cli` calls `json::parse` on the third argument. If that fails it reports "the JSON argument does not parse" followed by the raw text. The parsed value is then copied more than once: into the `CommandBody` through `value_or`, and again when `decode_native_args` stores the payload. Those copies, and `dump`, recurse on the input, so a deep enough value exhausts the stack. I want one shared `parse_command_json` that counts `[` and `{` outside strings before it parses anything, honouring backslash escapes, and fails once depth goes above `max_json_depth`. A check on the parsed value would have to walk the tree, which brings back the same problem. I also want the IPC body reader to call it, and the payload to travel by pointer instead of by copy.

For the tests, the `bad_json` case now expects "is not JSON" instead of "does not parse". I am adding a case that nests 100000 levels inside the `ipc` payload and one that passes it straight to `native detect`. Both must give `exit_usage` with the depth message and must not crash. A case at exactly 64 levels pins the inclusive bound: it has to reach dispatch and fail only with "unsupported native op: no_such_op".